The reader-writer lock has two locking modes that behave differently. The recursive one lets a thread that already holds a read lock take it again while a writer is waiting. The side effect is that new readers can keep slipping in ahead of that writer. Under steady read load a writer can therefore wait without limit, and code that nests the same lock goes unnoticed.

I want every mode to give a waiting writer priority, including the full_sync and account_sync engine modes. The mode names should match those engine modes. A thread that takes the same lock twice should fail at once in checked builds instead of deadlocking later.

At present `RwLock` takes `SyncMode::Recursive` or `SyncMode::Plain`. The tests record the split. `RecursiveAdmitsNestedReadWhileWriterWaits` holds a shared lock, parks a writer, and then expects a second shared acquisition to get in while the writer is still waiting. `PlainHoldsNewReadersBehindWaitingWriter` expects the opposite for the plain kind. Admitting nested reads means the recursive lock cannot tell a nested read from a fresh one, so it lets any reader past a queued writer. Readers that overlap and never leave the lock free can then keep a writer out for good, and that is the mode full_sync engines use.

The fix is to make writer preference universal and to forbid re-entry instead of tolerating it. Keeping a recursive variant and adding per-thread ownership tracking, so that only genuine nested reads bypass the writer, is not the route I want. It adds state to every acquisition and still invites nesting, which deadlocks the moment a writer queues between the two reads. The lock-order statement in the header already says locks are taken downwards only. I am extending that so no lock is taken twice on one thread at all. Checked builds (`kLockNestingChecks`) turn a violation into an immediate fault with the message "a lock taken twice on one thread". The modes are renamed `Full` and `Account` after the engine modes that use them.

In this test file the writer-preference test becomes `TEST_P` over both modes, reading the mode from `GetParam()`. The recursive-only test goes away, and with it `wait_for`, if nothing else still uses it. The instantiation moves below the new parameterised tests and lists `Full` and `Account`. `CountsHeldLocksInEveryMode` and `QueuedWritersAllProceed` only need the new names. Other test files and constructors that name `Recursive` or `Plain` need the same renaming. The block and group registries, for example, probably need their constructor arguments rethought. All of that still needs a pass across the project.

For starvation I want a test that fails rather than hangs. A helper in `busy_readers.hpp` runs seven readers that keep the lock continuously read-held and gives up after 30 s. The test does 20 timed writes with `timed_write`, takes the worst with `std::max` (hence `<algorithm>`), and expects that the readers did not run out and that the worst write stayed under 5 s. If writers starve, the readers hit their deadline, `ran_out()` reports it and the test fails. The real latency numbers belong in benchmarks, so the bound is deliberately loose.

The nesting check gets a death test that skips itself in unchecked builds. It holds a `SharedGuard` on one lock and first shows that an `ExclusiveGuard` on a different lock nests freely, since only the same lock counts. It then expects death from a second shared guard on the same lock, and from an exclusive guard on it. The exclusive case would block forever if the check were missing, because it waits on a read lock its own thread holds. I arm `alarm(10)` inside that death statement so the child dies either way. That needs `<unistd.h>`. The shared-again case should die from the check before it ever waits.

One edge case: the death test's outer `SharedGuard` is held in the parent while the children fork. That is fine, because each child checks only its own thread's record.